The texture loader checks whether an image's header describes a texture the engine can make before decoding it, so a small compressed file cannot claim gigabytes. That check is assembled inline in this loader. It should live beside the image-shape reading, so that other importers can make the same pre-decode judgement without repeating the steps.

Today `device_makes` runs three steps itself. It calls `read_image_shape` on the record's format and buffer, and returns true when the header cannot be read, leaving that error to the decode. When mips are wanted and `gets_cpu_mip_chain` holds, it sets `shape.mips` to `full_mip_count` of the width and height. Then it calls `texture_within_ceilings` with `kTag`, the URI and `AssetDB`'s texture ceilings. None of this belongs to the loader. It is a fact about an encoded image and a set of ceilings, and any other path that decodes images probably needs the same check. I'll move the three steps unchanged into a helper next to `read_image_shape`. It takes the tag, file name, format, data, size, srgb, mips and ceilings. `device_makes` becomes one forwarding call.

The behaviour has to stay the same, including the early true on an unreadable header, so the decode keeps owning that error. The loader no longer needs the includes for texture mips and texture size, and the shape-reading file now needs the texture mips header. The helper stays pure: the ceilings are passed in, not fetched from `AssetDB`, so it can be tested directly. Tests should cover an unreadable header (true), a header over the limit (false), and a case where adding the mip chain pushes the size over a ceiling only when mips are asked for. The HDR header builder in the tests goes away, so any test that used it needs another look.